The bkdata tool has no way to produce robot racing lines for the quarrybend sample track, and no way to write a sample demo recording. Its `check` command also cannot say anything useful about robot lines files ("lines_*"), bike setups in a "setups/" folder, or demo files (".bkdemo"). We want `bkdata lines ROOT` to ride the sample track's lines for the three robot skills into a built root, `bkdata demo VERSION OUT` to write a sample demo, and `check` to read all three kinds through the game's own readers. That way the shipped sample data covers these formats and can be verified.

The header declares one entry point per bkdata subcommand plus a pair of functions per file kind that `check` can inspect: a name test and a checker that returns 1 when the file is fine. The command table holds check, image, track, bike, shapes, sounds, build and seeds. The `check` dispatcher tests archives, scripts, series, sounds, setups and config in turn. `check` already calls bkdata_is_setup_name and bkdata_check_setup, so I want them declared here, next to the config pair with their own comment. Nothing handles robot lines or demos yet.

To compute racing lines I need the track's centre line. The track code builds it through make_loop, which sits in an anonymous namespace. I'd rather not copy the loop geometry into the lines command, because the two copies would drift apart. So the track file gets a public quarrybend_centre_line. It copies each loop point into a plain centre_point holding position, unit tangent, distance along the loop and signed curvature (positive turning left), and it returns the start line's distance. It fills a caller-owned vector, so the header needs <vector>. I keep the struct small and separate from loop_point, so the internal type stays private, the same way quarrybend_frills_text already exposes only text.

For checking, a lines file only makes sense against its track's segments. So the lines checker loads the folder the file sits in and then reports lines and samples per segment, or the first fault. A demo checker reports version, track, riders, and chunks by type with their tick range. For a refused file it gives the refusal. For a damaged file it gives the byte where the readable part ends, and it still returns 1 unless refused. write_sample_demo takes the root holding quarrybend, so the demo command and any build step can share it. In `check`, I'm moving the series test after sound and demo, with lines just before setup. Keeping the narrower name tests ahead of the broader ones is probably safest; I should look at what bkdata_is_series_name actually matches. The command table needs "demo" and "lines" entries with their usage text.

Tests should check these things. `check` sends "lines_*" and ".bkdemo" paths to the right checker. A freshly written sample demo of each supported version passes its own check. A truncated demo reports an end byte rather than a refusal. The centre line's returned start distance lies within the loop's distance range, and its tangents are unit length.